In the packing screen's lot frame, a lot typed in another case of its letters than it is stored, such as "STRAßE-1" for the stored "STRASSE-1", is probably mishandled at save time, even though Enter already finds it as an existing lot and puts the frame in Edit mode. Its save should rewrite that stored lot and never create a second lot of the same name. A change another user makes to the lot after the Enter must still be reported and shown as it now stands, not overwritten. Otherwise operators are refused or duplicate lots for no visible reason.

Enter in the lot frame finds "STRASSE-1" when "STRAßE-1" is typed, and the frame switches to Edit. The lookup matches by the table's fold of names. What probably goes wrong comes after. The save, or its check that nobody changed the lot since it was loaded, seems to compare the typed name with the stored one by another rule, perhaps an exact match or a Qt case mapping. Under that rule the two names differ. The lot then reads as changed by another user, or a new lot of the "same" name is written. The other screens and the production layer point the same way. The lot master screen, challan box checks and tax-type columns all need this same agreement with the database's fold, beyond ASCII.

I don't want the packing screen to normalise the text on its own. The fix belongs where lots are loaded and saved: `saveLot` with the snapshot it was given, and `loadLot`/`findLot`. Then every caller agrees with the lookup's fold. A screen-level uppercase would not cover the capital sharp s, which does not uppercase to "SS". A shared fold also keeps the lot master and packing frames consistent. I still need to check how the packing frame builds its save and whether it keeps the loaded snapshot or re-reads by the typed text.

The edge cases are the sharp s, both small and capital, against stored "SS", and letters with diacritics. For the packing frame I'll cover the sharp s case. The concurrency check must stay real. A genuine change by another user between the Enter and the save must still produce `Outcome::changedByOtherMessage()`. The lot must keep the other user's value, and the frame must show it.

The test runs two cases through the real keyboard path. It saves the lot, moves from `AtxtLotno` into the frame and types the lot with Enter. It expects `LotMode()` to be "Edit", then sets the quality to "B" and saves. In the plain case the only message is "Save ? ", the stored lot's quality becomes "B" and the frame hides. In the other case an update to "THEIRS" is made first. The test then expects the changed-by-other message, "THEIRS" kept in the table and shown in `Atextqual`. Both cases check that exactly one lot containing "STRA" exists, and they clear `lotmst` between runs.